The planet's shared geometry is scattered across the sources. Ring radii, arc widths, turn sizes, layer scales and similar figures live as separate constants in whichever file first needed them, and some appear only as bare literals, such as the swarm scales handed out when a scene is built. Anyone retuning the world has to hunt through several files, and two files can quietly disagree about the same measure. All of these shared measures should be defined once, in one place that every part of the show reads from. The show must look and behave exactly as it does now.

The scene constructor builds six swarms and passes each a scale as a bare literal: 0.8 for the backdrop, 0.5 for bkg1, 0.7 for bkg2, and 1.0 for core, structures and actors. At the top of the scene file sits a long block of constexpr values describing where things stand on the planet. These include the grass and dome floor counters and their per-radian densities, GROUND_RADIUS, SOCK_RADIUS, the shrub, fridge, table, vacuum, cloud and scroll radii, the kitchen spacing, the sky boat heights, the camera step and the tower call and climb offsets. Other files do the same. The entity header keeps HALF_TURN, QUARTER_TURN and WALK_BOUND, the swarm header keeps NEAR_ARC, and the entity source keeps TURN, GRID_CELL, the dot spacing and the pipe and label offsets, along with literal zooms in init such as 1.0 for a speck's peak and 10.0 for the sky.

The problem is that these are all facets of one geometry. Constants like HALF_TURN, TURN and CLOUD_SPREAD describe the same circle, and the radii only make sense relative to each other. Spread across files, they are hard to find and easy to let drift. I want one geometry header that the entity and swarm headers include, and that the scene file therefore reaches through them. The scene file then keeps only timing, counts and behaviour tuning: START_SOCKS, SKYBOATS, the boat speeds, PICK_WAIT, the cloud dice, the scroll speed and so on. I considered putting everything into the entity header, which most code already includes. That would force the swarm header to pull in the whole entity declaration just to get NEAR_ARC, so a small standalone header is cleaner.

For the layer scales I am giving the four values names: BACKDROP_SCALE, FAR_LAYER_SCALE, NEAR_LAYER_SCALE and PLANET_LAYER_SCALE. Core, structures and actors share PLANET_LAYER_SCALE, because they are all drawn on the planet itself at 1.0. They should not become three separate knobs that could diverge. In the entity source the speck and text dot peak timers and the sky zoom get names as well.

Several details need care. Every removed definition must leave its old file, not just be copied into the new header. Otherwise the same name is defined twice in one translation unit, which will not compile. Types have to carry over exactly. CLOUD_SPREAD is a double, CLOUD_LOW and CLOUD_RANGE are ints, KITCHEN_GAP_DEGREES is an int and most radii are floats. Changing a float to a double, or an int to a float, would silently change arithmetic such as random-angle and modulo calculations. Values must also be copied digit for digit, including odd-looking ones like 1.570796325 and 12.5663706f, because rounding them would shift positions. Namespace-scope constexpr values have internal linkage, so including the header from many files is fine.

Beyond this file, I still need to check that every remaining use of these names in the scene and entity sources now resolves through the new include. I also need to check that no other source defines one of the moved names locally, and that the include order leaves GLYPH_SIZE and the other constants these depend on available where they are used.

A test should pin down that nothing visible changes. With a fixed random seed, a scene run for a set number of ticks should produce the same entity positions, zooms and camera angle as before. A direct check should also confirm that the layer scales remain 0.8, 0.5, 0.7 and 1.0, and that the speck and sky initial values are unchanged.